The simulator's dump command reports every item's stored bytes along with the unit's mode, power-up mode and transaction, but it says nothing about the link. Dump should also report whether the link is booting or idle, so that the unit's whole state shows on one line.

Right now StateFile::dumpLine builds the dump JSON from the UnitModel alone. It holds mode and powerUpMode as hex bytes, the transaction's open flag and staged writes, and every catalogue item, including ones that are not persisted. The dump command just prefixes that with "ok". Link state lives in the command Context, not in the model, so dumpLine cannot reach it without taking the link as a second argument. That would tie the state-file class to the link for output it never saves.

Dump is a command concern, so I'm moving the JSON construction into the dump command itself, which already has Context with both the model and the link. I'll add a "link" object holding booting and idle. The hexByte helper moves with it. The StateFile header loses dumpLine and its comment narrows to toText, and the command file no longer needs StateFile.h but does need nlohmann/json directly. toText and save keep their own behaviour. A test should check that dump's line still carries every item, the mode fields and the transaction, and that the link fields track the link's booting and idle state.